The "Valor" column in the list of columns is hard to read. Its cell-text function is written inline inside the column call, and the chained kind setting comes after a long closing lambda, so the header, width and kind are easy to miss. It should read like the neighbouring columns, stay stable under the project's formatting pass, and behave exactly as before.

Right now `colunas` pushes the "Valor" column by calling `coluna` with the header, the width 1869, and a lambda written in place. The lambda captures the `moeda` and `valor` columns. It returns the currency text and a space, then appends `fmt::money` of the value when the column exists (`c >= 0`) and the cell is not null. `.as(K::Amount)` hangs off the end of that whole expression. With the lambda nested in the argument list, the call is awkward to scan, and the formatter lays it out oddly. The same formatting sweep is going on in other files.

I'll bind the lambda to a named `const ListModel::CellText valor` first, then push the column in one line with `.as(K::Amount)` in plain sight. I could use `auto`, but stating `ListModel::CellText` says plainly that this is the column's text function, the same type as the `text` member of `ListModel::Column`. `coluna` probably converts to it anyway. The captures, the null check and the output stay the same, so behaviour should not change. A test should pin that the column keeps its header "Valor", its width 1869 and the Amount kind. A null value should still give the currency followed by a space, and a set value should be formatted as money.